The main list's filter copies every stored value into a string for each record it checks, even though it only reads it. The table now keeps its values in shared storage, so filtering should read them in place and stop allocating per record.

Right now MainFilterRecord asks the table for valueAt(bookmark, field), which hands back a QString copy. When the filter renders markup, it then passes that copy through DisplayText, and either form goes to Accepts. The table now keeps each row's values as char16_t text inside an arena, and it offers viewAt, which returns a QStringView that stays valid until the table next changes. A filter pass only reads and does not change the table, so the view is safe to use here, and the per-record copy serves no purpose.

I'll read with viewAt. The catch is the markup branch: DisplayText takes a QString, so that path still needs a toString() copy. Its result has to live in a named local, rendered, because a view made from a temporary would dangle. When markup is off, rendered stays an empty QString and costs nothing. Accepts probably still takes a QString, so it needs a look and likely has to accept a QStringView. A test should pin down that filtering with and without markup matches the same records as before, including fields that are empty.